The network chat frame mishandles what the peer sends in a few edge cases. When the peer closes, any unterminated trailing bytes are handled as a line, so a move cut short could be played as a different point. The note about an overlong line is shown out of order, ahead of the lines that came before it. Failing to set keep-alive goes unmentioned. A chat made only of blanks is sent.

The frame should handle only complete lines. It should note a cut-off tail instead of acting on it, and keep its notes in arrival order. It should tell the user when keep-alive cannot be set, and it should not send blank chat.

Today the queue entry `TRecu` holds only a `fermeture` flag and a line. `CliNetSocketDataAvailable` queues whatever `ReceiveText` returns as a line, including the tail the socket hands over when the peer closes. `CliNetSocketLineLimitExceeded` writes its note straight to the memo with `AjouteLigne`. If a message box is open, `Recoit` has lines waiting, so that note jumps ahead of them. To fix both, I'm replacing the flag with a kind: line, note (which carries a text number) or close. The switch in `Recoit` then handles notes in turn through a new `AjouteNote`. Only the overlong-line text needs `kLongueurLigneMax` filled into it. I considered just dropping the unterminated tail silently, but the frame's contract is that the memo says what was refused, so a tail without a line feed becomes a note, `texteLigneInachevee`.

`SurConnexion` should check the result of `SetKeepAlive` and report the socket error code and its text. The game still goes on. `MessageEditKeyDown` should use a check for blank-only chat rather than just an empty one. The header comment needs to describe all of this.

The fuzz harness should stop handing over the tail at close. It should assert that every line it handles ends in a line feed, that overlong lines are dropped however the bytes are split, and that the buffer never holds more than the limit. A buffer test should pin down a line end split across packets.